Text inputs only half behave like the desktop's and the phone's own. A single tap places the caret, and the arrow keys and Shift work, but several things are missing. A double or triple click or tap does not select a word or a line, and a mouse drag does not select. In a multi-line view, Ctrl+Home, Ctrl+End, Page Up and Page Down do not behave as people expect, and neither the wheel nor a finger scrolls a long text. Inputs should behave as users' habits from other apps lead them to expect. The tests should pin down these behaviours without depending on font metrics.

Today `moveCaret` handles the caret keys. With Shift it keeps `_anchor` and builds `_selected` from it. `selectAll` sets `_selected`, `_anchor` and `_caret` by hand. A tap places the caret at the nearest boundary, and that is all a pointer can do. Home and End work on the line. Page Up and Page Down do nothing special for a view, and there is no way to move a view's lines except by moving the caret. With twenty lines in a 120-point view, the text past the visible lines can only be reached with the keyboard.

The new behaviour needs a few things. Every selection should go through one path, so I am adding a `select` helper and making the Shift branch and `selectAll` use it. Scrolling also has to stop snapping back to the caret. I am adding `_revealCaret`, set by `setText`, `setCaret`, `edit` and caret moves, so that only those bring the caret back into view. A wheel or finger scroll can then leave the caret off screen until the user types. Page Up and Page Down in a view move `_scrollY` by the text area's height, clamped to zero and `maxScrollY`, and then move the caret. This keeps the caret where it shows unless the text ends first. In a field they still go to the ends.

For word and line hit-testing, the caret-boundary lookup is not enough: a double-click on a character has to name the character under the point, not the nearest gap. So I am adding a `characterAt` using `pango_layout_xy_to_index`. An alternative would be to derive the character from the nearest boundary, but that picks the wrong word at a character's right half.

Several edge cases matter. A double-click on a space selects the space between the words. Secure text is one word, so a double-click selects all of it. A triple-click in a view selects the line without its break, and in a field the whole text. A drag started by a double-click extends by words, and dragged backwards it keeps the word it began on. Shift+click extends from the caret, or moves the moving end of a dragged selection. A plain click ends a selection. A finger drag scrolls rather than selects, and a finger that moves less than a tap's slop changes nothing. A mouse drag above the top edge selects and scrolls as it goes. The wheel is not taken when there is nothing to scroll, when the text is already at the end, or when it moves sideways.

Tests must not hard-code glyph positions. So the test maps the input by tapping along it. For each line it finds the middle of the y range whose taps land on that line, and for each boundary the middle of the x range that puts the caret there. The gestures are then expressed as places in the text, with halves meaning the middle of a character. Each case types "X" after its gestures and checks the resulting text, which shows the selection without reading it.

For scrolling, a first pass measures which line sits at the top when the caret is at the end, expecting 13 to 15. Each case then asserts a range of top lines, counted either from the start or back from that last page, so small layout differences do not break it. The keyboard tables also get Ctrl+Home and Ctrl+End, and Page Up and Page Down at a view's first and last page and in a field, plus the Ctrl+Shift and Shift variants for selection. The header comment needs updating to describe all of this.